The report preview test carries its own small helper that opens the written PDF and counts its pages, although the test kit already offers a way to read a file's contents. The test should count pages using the shared file reading instead of a one-off helper, so it stays short and consistent with the other tests.

Today `pdfPages` builds a QFile from a path, checks with EXPECT_TRUE that it opens read-only, reads everything and counts occurrences of "/Type /Page\n". The preview test is its only caller, which is also the only reason the file includes QFile. `test::readFile` already reads a whole file and returns a std::string, so the helper duplicates kit code. I'll remove the helper and the QFile include and compute `pages` at the call site. `QByteArray::fromStdString` turns the read result back into a QByteArray, so the exact same `count("/Type /Page\n")` marker stays in use. I'll pass `folder.path("report.pdf")`. That is probably the same file `pdf` names, but I need to confirm this against how `pdf` is built, so the count reads what `writePdf` just wrote.

One thing is lost: the explicit EXPECT_TRUE on a failed open. I still need to check what `readFile` does with a missing file. If it returns empty, the count would be zero, and the later comparison against the preview's page count should still catch it. The test's assertions stay unchanged otherwise.